The video filter graph a task builds (scaling and similar) always picks its own slice thread count, one per core. When several tasks run in parallel this oversubscribes the CPU, and there is no way to limit it. Users want to set, on the encoder, how many threads a task's video filters use, with 0 keeping the current default.

Right now both SetupVideoEncoding and the join-copy path in SetupJoinCopy call BuildVideoGraph(ist, ost). The graph that function allocates keeps the library's nb_threads default, which means the filter library takes one slice thread per core for every task. With several converter threads going, each graph grabs every core. I'll put a FilterThreads field on the task with a default of 0. The encoder copies its own atomic setting onto the task in StartNextTask, the same way it copies ProgressInterval. I'll pass the count into BuildVideoGraph as a parameter and set graph->nb_threads right after allocation, instead of having the builder read any global state.

Both call sites in this file need the extra argument, otherwise the join path would quietly stay unlimited. The setter clamps negative values to 0. Because a task reads the value only when it starts, a change made mid-run affects later tasks, not the one already running. Tests should check that 0 keeps the library default, that a positive value reaches nb_threads in both the normal and the join paths, and that a negative value is stored as 0.